The output channel between the pty reader thread and the session has no limit. If the host stops consuming output while a child keeps writing to its terminal, for example with `yes`, the queue grows until the process runs out of memory. Memory use must be bounded. Output must never be dropped to achieve this, so a child that outpaces its reader has to be held back instead. Shutdown must stay prompt even when the reader is stuck behind a full queue. Its grace period must not be wasted, and it must not hang on join.

Today `Sender::send` takes the lock, pushes the chunk and returns. It never waits and only fails once the receiver is gone. Nothing counts how many bytes are queued. A stalled consumer therefore lets the deque grow without limit. Dropping chunks is ruled out by the channel's own contract, which says the consumer can even hand back a cut tail so that nothing is lost. The right pressure point is the producer. If `send` waits when the queue is full, the reader thread stops reading the master, the pty buffer fills, and the kernel blocks the child in its write. That is the backpressure I want, and it needs no policy for dropping output.

So I track `queued_bytes` next to a byte capacity, 64 MiB by default, and let `make_channel` take a smaller capacity so tests can use tiny limits. The check is `queued_bytes >= capacity`, not a look-ahead on the incoming chunk's size. That way one oversized chunk is still accepted into a queue that has room, and the producer cannot deadlock on a chunk larger than the capacity. Every change to the queue has to keep the count right. Popping subtracts, `unreceive` adds the handed-back tail back in, and receiver disconnect resets the count to zero and signals `space` so that a waiting sender wakes and sees that the receiver is gone. A second condition variable keeps consumers and the producer from waking each other for nothing. Pops notify only when `sender_blocked` is set and the queue has dropped below capacity.

A blocked sender creates a new shutdown problem. `join_within` currently writes to the eventfd so the thread leaves its poll, but a thread waiting on `space` never sees that. I need a way for another thread to interrupt the wait. A stop handle that shares the channel state can set `stop_requested` and notify all waiters; the held send then returns false and the reader loop exits. The same handle reports whether the sender is blocked, so `join_within` can skip the rest of the grace period. A thread that is waiting for room will never finish on its own. I'll poll in short steps instead of waiting on one predicate, and the destructor should use the same stop path. I also want the reader loop to retry on EAGAIN and EINTR, because the master is non-blocking and those errors should not end the loop.

The tests should pin down three things. With capacity 10 and 12 bytes queued, a third send blocks and reports itself as blocked. A single receive releases it, and the order of the chunks is kept. A stop request releases a blocked sender with false, and the chunks already queued stay readable.